The benchmark driver can time several kinds of query (plain, outputs, metric, transcription, libnoise), but it cannot tell how much of a measured count belongs to the query and how much to the surrounding loop. Where counts come from an emulator and cover the whole program, not just run_queries, nothing can be subtracted to isolate the query. I want a selectable mode that runs the same loop with no query in it, listed in the usage message, so that a baseline can be measured and subtracted.

Right now run_queries is a noinline function that walks the points vector and, depending on Mode, calls one of the searches and writes into d. Main maps names to Mode values and checks the requested one against that table. If the mode is unknown or order is 0, it prints a usage line listing plain|outputs|metric|transcription, plus |libnoise when QORN_HAVE_LIBNOISE is defined. Google Benchmark or the repetition timing can confine a measurement to the queries. An emulator's instruction count cannot be confined that way. It takes in everything, so the only way to get a per-query figure is to run the identical loop with nothing in it and subtract.

I am adding a loop mode and not simply timing an empty program, because the baseline has to contain the same setup, the same traversal of points and the same switch dispatch. The loop body still has to leave behind a result. I write p.x into d[order - 1], the same slot the libnoise case writes. That keeps the loop and the value of p live, so the compiler cannot remove the loop, and it is about as cheap as a body can be. The index is safe because order == 0 is rejected before any query runs.

The enum, the name table and the usage string all need the new entry. The header comment also gets a line explaining what this mode is for. The libnoise guard only unsets known for libnoise, so loop is accepted on every build. A check worth doing is that passing "loop" runs on both ABIs and reports a small, nonzero per-query time, and that the usage text lists it.